Editing a configuration file in place of the old one drops things the old file had. Its extended attributes and access control list are lost, and the new file picks up the directory's default access control list instead. If another editor holds the file's lock, the edit just hangs, with no hint of who holds it. And "read-only" is tangled up with "this user may not write it", so a forced write cannot tell a protected file from a forbidden one.

What is wanted: a replaced file looks to the system exactly like the original. A busy lock is reported, naming the holder where Linux can tell. Read-only protection and permission are reported separately, and the file's hard-link count is known to the caller.

Today `IsReadOnly` answers two questions at once. For root it checks whether the mode has any write bit. For anyone else it asks `faccessat` for write access and calls the file read-only on `EACCES`. So a file that is simply someone else's looks the same as a file its owner protected, and a forced write cannot tell "lift the protection for the write" from "you may not touch this". I want two fields on the target. `readOnly` means the mode protects it: no write bit at all, or, for a non-root owner, no owner write bit, since an access control list cannot give the owner more than the owner's bits. `permitted` is true for root and the owner, who may change the mode anyway. For anyone else it comes from `faccessat`, which honours ACLs. I also record `st_nlink` into `links`, because the caller now deals with hard links, and a replacement breaks them.

The replacement path writes a new file beside the old one and renames it over. `TakeOwnerAndMode` copies only owner, group and mode, so every extended attribute is lost. Worse, a default ACL on the directory is inherited by the new file and quietly stands in for the original's own list, or for its absence. I'll read the model's attribute names with `flistxattr` and remove from the new file any name the model lacks. Then I'll set each wanted value, skipping ones already equal, such as a security label the system assigned. A file system without xattrs gives `ENOTSUP` and counts as having none. `ERANGE` between the size query and the read means the list grew, so I retry. An attribute that vanishes between list and read (`ENODATA`) is skipped. Only names this process can list are seen, so `trusted.*` is root's alone. In messages, `system.posix_acl_access` should read as an access control list, since that is how an administrator who used `setfacl` knows it.

Order matters. `fchown` clears the set-ID bits and a capability attribute, so attributes must come after it. Setting an ACL may clear set-group-ID, and `fchmod` rewrites the ACL mask from the group bits, which are the model's mask. So the mode goes last.

The lock currently blocks in `flock(LOCK_EX)` with no way out and no report. I'll make it a single non-blocking try returning locked, held or failed, and leave the waiting and messaging to the caller, which probably still needs a look. To name the holder on Linux I'll parse `/proc/locks`. I take FLOCK lines, the PID field, and the hex major:minor plus decimal inode, then match them against `fstat` of the open descriptor. A PID of 0 or -1 means another namespace, so I require a positive PID. A Btrfs subvolume reports its own device and matches nothing; the holder then stays unknown rather than wrong. The program name comes from `/proc/<pid>/comm`. Parsing uses a strict `from_chars` helper so a partial number never counts.

Other pieces follow the shared header. POSIX renames over open files, so the new `PlatformCheckReplaceable` always answers replaceable. `PlatformWriteInPlace` keeps refusing, but under its new signature and `InPlaceResult`.

Tests should pin down several things. A replaced file keeps a user xattr and an access ACL, and does not gain the directory's default ACL. A foreign file that is protected but not writable comes out read-only yet not permitted. A lock held elsewhere gives "held", with the holder's PID where `/proc/locks` exists. The link count is recorded, and the dry-run, forced and hard-link rows of the edit table end as the real edit would.